The `extract` command's help is inconsistent with the other commands. Its positional argument is named in lowercase, and its `--module` and `--firmware` options show CLI11's generic type placeholder instead of telling the reader that a file path is expected. The help text across zefra-cli subcommands should read uniformly.

Right now the `extract` registrar declares its positional as "upgrade". CLI11 probably prints that name as given in the usage line. The `--module` and `--firmware` options have no type_name, so their help shows whatever CLI11 derives from the bound std::string, likely TEXT. Other commands such as `new` already use uppercase positionals like FILE. I'm bringing build, set, probe and upgrade into the same style, so extract should follow: the positional becomes UPGRADE and both output options get type_name("FILE").

Renaming a positional's name in add_option changes only how it is displayed and looked up. Users pass it by position, so nothing they type changes. I should still check that no code looks the option up by its old lowercase name through get_option or count. --force stays as it is. A help-output test should check that "UPGRADE" appears and that both --module and --firmware show FILE.